The IBuffer tests check related values with long runs of separate assertions. The coverage test walks the grid in a nested loop. The clipped-quad, empty-grid and resize checks each list their cells and fields one by one. When one of these goes wrong, the output is scattered, and it is hard to see the whole group of expected and actual values together.

I want each group of related values checked as a unit, so a failure shows them side by side. The tests should still cover exactly the same cells and properties, and the failure messages should still point to the offending cell.

Today the whole-grid tiling test goes through every row and column with two nested loops. For each cell it asserts that `count[y * t.width + x]` is 1, tagging the failure with the size and position. The clipped `fillQuad` check reads four cells of `grid.rows` in four separate `EXPECT_EQ`s. The empty buffer checks `data` and `rows` against `nullptr` separately. After `resize` it checks `rows[2][3]` and `getActualWidth()` separately. Nothing here is wrong in behaviour. The problem is the output: a clipping bug reports up to four disjoint lines, and the reader has to piece together which corners were filled.

For the coverage test I can iterate once over the flat `count` vector and recover the position as `c % t.width` and `c / t.width`. That gives the same x,y as before, provided `coverageCounts` sizes its result as exactly `width * height`. I should confirm that. If it ever returned more cells, the flat loop would start checking cells the nested loop skipped. `ASSERT_EQ` still stops at the first bad cell, so a broken tiling does not flood the log.

For the clipped quad I'll compare a `std::vector<int>` of the four cells against `{3, 3, 0, 0}`, and gtest prints both vectors on mismatch. The braced list only compiles cleanly if the grid's element type is `int`. The existing comparisons of `grid.data` with 0 suggest it is, but I'll check the declaration. For the empty buffer, one `EXPECT_TRUE` on both pointers being null is enough, because construction with zero size should leave both unset. It loses which pointer was wrong, but that is acceptable here. The post-resize pair of `rows[2][3]` and `getActualWidth()` goes into a `std::make_pair` compared with `(0.0, 4u)`. The pair types must match exactly, so `getActualWidth()` has to return `unsigned`, as the old `4u` comparison implies. The existing `ASSERT_NE(empty.rows, nullptr)` before it still guards the dereference. The file needs `<utility>` for `make_pair`.

The tests should keep pinning the same things. Every cell of each tiling is covered exactly once. A quad running off the grid fills (10,5) and (19,9) but not (19,4) or (9,9). An empty buffer holds no storage and survives `fill` and `fillQuad`. After resizing, it reads zero at (3,2) and reports an actual width of 4. The other test files are being tightened the same way, so the style stays consistent across the suite.